Under the headless Qt port, a plain list box such as the camera list does not tell the dialog of a selection the way Windows does. With LBS_NOTIFY, the handler should hear LBN_SELCHANGE only after a user's click or arrow key has really selected another item, so that LB_GETCURSEL reads it. A click below the items, or a Ctrl+click on the selected item, should change nothing and notify nothing. A test should pin this behaviour down for the camera list.

Qt makes an item current before it selects it on a click. It also makes the first item current, with nothing selected, when the list takes the focus. A handler that reacts to the current item can therefore read the wrong index or none at all. Check_List already handles its own notification, so I'll bring that logic into a shared List_Box base. List_Box overrides selectionCommand so that an empty spot or Ctrl on the selected item leaves the selection alone, as on Windows, and it notifies only for user changes. Check_List then derives from List_Box and keeps its one-notification-per-check behaviour. Changes made by code keep notifying nothing.

The test helpers need a few additions. Click_At clicks in a list box's viewport, optionally with Ctrl held. Item_Rect returns an item's rectangle in the viewport. The key constants need VK_UP and VK_DOWN. Select should click the item rather than set it, and an index the control doesn't have should choose nothing; the page test that selected -1 goes away. The test adds three cameras, then selects, moves down and up, clicks below the last item, and Ctrl-clicks item 1. It expects exactly three notifications (1, 2, 1) and a final selection of 1.